The library tests have grown into many small cases that overlap, and some read-side behaviour is still unpinned. Nothing checks that the words in the folder-state file are matched without regard to case, what happens when the file is cut short, or what a non-numeric index reports. Some error checks only match part of the message. I want a tighter suite that keeps every behaviour it covers today and adds these cases. Checks that belong to saving the library should move to the save and revert tests, where a regression would show up in context.

Today the library test file has one small test per behaviour. There is a test that an existing library without a tree file opens empty and writes nothing. There are separate tests for link-file round trips, for copying and deleting link files, for showing folder descriptions, and for adding and appending them. A final test checks that failed writes leave the target unchanged. Several of these set up nearly the same state. The unsafe-name test also checks a long detour through `SaveLinkFile` on the sanitised name, and it accepts any message containing "cannot be used as a file name". A one-line `tree()` overload exists only for convenience, and `HasSubstr` is imported only for those loose checks.

The real gap is in the folder-state table. Its one invalid-value row uses "maybe", which only shows that an unknown boolean word is rejected. Nothing shows that "true", "FALSE" and "TRUE" are accepted. Nothing covers a file that ends early, where the missing line is read as empty and gives "'' is not a valid boolean value". Nothing covers a non-numeric index, which should give "'one' is not a valid integer value" and still keep the states applied before it. I'll replace the "maybe" row with these three rows. The empty-string row still pins the boolean error, so that error stays covered.

I'll fold the related tests together rather than add more small ones. The "opens empty, writes nothing" check becomes the start of the round-trip test, since that test already opens with `SaveFolderStates` on an empty tree. I'll make it assert that the whole home snapshot is empty, not just that "foldst.wnf" is missing, which is stricter. Link save, load, copy and delete become one test that runs in order. Loading "Nothing" after filling the lists shows that a folder without a link file clears both lists. That lets the save-revert fixture's `addLink` drop its own `linkList().clear()`. The copy check there becomes a plain byte comparison of F.~wnl with F.wnl. The CR LF normalisation check, with LF line ends, moves into the first save-revert test, because that is where `SaveLibrary` copies link files.

The two description tests become one, built on the add-then-append sequence. It shows that appending creates no file, that the CR LF inside a description becomes two spaces, and that the last pair wins. It then covers the file that ends in an unpaired name without a line end, so the next pair lands after it. The "single empty line" file case and the lookups of "B" go. The unpaired-name case is the one that catches misalignment.

In the unsafe-name test I'll check the exact message for "../x" and that no "x.wnl" appears next to the home, instead of a substring match. The failed-writes test goes. Its missing-links-directory error becomes the end of the link test, with the full message including "No such file or directory". I'm also dropping the check that a directory blocking "folders.~wnf" is left in place, along with the no-temporary count. I need to confirm the hostile-input tests cover refused writes well enough before I rely on them for that.

The tests should pin down these things: case-insensitive booleans, a truncated state file read as empty lines, the integer error with the partial tree, exact error texts, a missing source link file being created as "\r\n" with no backup, and deleting a missing link file being harmless. After this, `HasSubstr` and the `tree()` overload are unused and can go.